Several things on the map screen look wrong. The haunted house's hill is a near-black blob that is hard to make out against the night sky, and the house, its breathing green light and the creeping fog are out of place against it. The fog band drifts with hard vertical edges that show as it slides back and forth. The end caps of the bottom bar carry an ornament that looks out of place on the rail. What's wanted is a readable hill that the house and its effects sit on, fog that fades out at its sides, and plain, tidy bar caps.

The map background is built in MapBackground. The haunted-house hill is a path from (0, 170) curving to (200, 300), then down to kCityBase and closed, and filled with 0x121a30. That is barely lighter than the night sky, so the hill has no visible edge. I'll reshape the curve so it starts lower, at 186, and runs out a little further, to 210, 300. I'll fill it with the lighter 0x1a2442, then keep the path and stroke it with a thin, slightly transparent bluish line at width 1.5. The ridge then reads as a silhouette without a hard outline. Using cairo_fill_preserve keeps one path for both the fill and the outline, so I don't build it twice. Because the hill's shape changes, the decorations that sit on it need new positions. That is in the map decorations code: the house sprite, the light's centre and the fog's drift centre all move to match the new ridge. I still need to check those numbers against a rendered map.

The fog comes from DrawFogBand on a 256×128 canvas. It is uploaded as is, and the fog band is cut off sharply at x = 0 and x = 255. As the sprite drifts by sin(t * 0.4), those cut-offs slide across the hill. I could change DrawFogBand itself, but other places may use it and rely on its current look. So I'll fade the alpha only on this one picture. I take c.Picture(), multiply each pixel's alpha by sin(π(x + 0.5)/width), and upload that instead. The half-pixel offset means the edge columns get a small but non-zero factor rather than exactly zero, and the middle keeps close to full alpha. I use a sine rather than a linear ramp because it has no corner in the middle and eases smoothly into both edges. The result is cast back to uint8_t. Since the factor is at most 1 this cannot overflow.

BarPiece draws the bottom bar's glass band and brass rails. For cap pieces it also calls DrawOrnament at w/2 − 10 with a fixed 20×60 size. That looks fussy and does not match the rail. I'll replace it with a narrow brass post: a 6-pixel-wide VerticalGradient centred at w/2, from the rail at y = 2 down to the bar's bottom. It fades from kBrass to a semi-transparent kBrassDark, so it matches the rail's colours. If a cap is ever narrower than 6 pixels the post would overhang its canvas, and it is probably worth checking the cap widths.

Nothing else in this file needs to change. The tweaks to the location windows, such as the name wrapping, belong to the same round of visual work, but they are separate from this file.

For testing, a map screenshot should show the hill as a distinct shape with the house sitting on it. The fog sprite's alpha should be close to zero at its left and right columns and highest in the centre. The bar caps should show brass where the ornament used to be. The end-to-end map shots that already run are the natural place to look at all three.